The player's volume limit of 64, along with the logic that clamps a value to the range 0 to 64, is defined separately in several source files. The module loader/effect parser is one of them, and it writes the comparisons inline. These copies can drift apart. The goal is one shared definition of the volume ceiling and the clamps, with every place that limits channel or global volume using it. Player behaviour must stay exactly the same.

Today this file has its own MAX_VOLUME of 64 and clamps by hand. Fine volume slide up (extended effect 0xA) adds fine_volume_slide_memory to channel->volume and then caps the result at MAX_VOLUME. Fine slide down (0xB) subtracts it and floors the result at 0. Effect 0xC sets channel volume and effect 16 (G) sets song->global_volume, each with a ternary that caps the parameter at MAX_VOLUME. Two other files define the same constant and the same AtMost64 and AtLeast0 helpers in anonymous namespaces. That is three copies of one rule.

I'll move the constant and both helpers into a small shared header, player/volume.h. All three files will include it and drop their local copies. Here, each clamp becomes one assignment through AtMost64 or AtLeast0. Keeping the local constant while calling the shared helpers would still leave a duplicate. The header also has to be the single home for the constant, so that no name clashes remain among the includers.

I need to keep behaviour identical. The helpers use the same strict comparisons as the inline code: cap above 64 and floor below 0. The 0xA path only caps and the 0xB path only floors, as they do now, so I shouldn't swap in a two-sided clamp. If parameter is an unsigned byte, the implicit conversion to int32_t for AtMost64 is harmless. A test should pin these behaviours:
- 0xC and G with parameters below, at and above 64
- a fine slide up that overshoots 64
- a fine slide down that undershoots 0
- the memory reuse when y is 0